Numbers given on the command line should be read the way people write them. "010" means ten, never octal. "0x10", "1e3", "+5", "-1", " 5" and "5abc" should be refused rather than quietly read some other way. A number too large to hold should read as the largest value, not fail or wrap.

This header gathers the terminal-free parsing for the command line: calendar dates, list-file lines and overwrite modes. It has no shared way to read a plain number, so option values probably go through library conversions that accept signs, surrounding whitespace or base prefixes. I want one strict function, parseDecimal, declared beside parseDate, and I update the file's opening comment to list numbers too. I prefer a hand-written digit loop over strtoll or from_chars. Those accept a leading sign or skip whitespace, and they report overflow as an error.

The loop returns nothing for an empty string or for any character outside '0' to '9'. Before each step it compares the value with (LLONG_MAX - digit) / 10 and pins the result at LLONG_MAX. Once pinned, it stays there for the remaining digits. Callers that read numeric options still need a look so they use this function. Tests should pin down the refused spellings above and the empty string, that "010" gives 10, that LLONG_MAX itself reads exactly, and that one past it, or a much longer run of digits, gives LLONG_MAX.